Several simulation test files each carry their own copy of two small helpers. One builds a cube-shaped bounding box of a given half size. The other arms a unit with an all-round laser gun whose beam prototype has unit length along Z. The copies differ only in name and range, so a change to how tests arm units or size boxes has to be made in every file. We want one shared definition that all these tests use.

Right now this guard-area test defines a file-local cube(half) that returns a bounds_c from -half to +half on every axis. Its soldier() helper builds a red "beam" rts_object_c inline: OBJECT_LASER, armor 1, a box of ±0.2 in X and Y and 0 to 1 in Z. It then calls add_gun with a 2π arc and range 30. The sphere-fight test has the same box builder under the name fight_cube and the same beam setup at range 200. The contact-step test repeats both, for its laser-beam case and for the missile box. The duplication is the whole problem. Nothing behaves wrongly, but the gun's long argument list is copied verbatim in three places.

I'll put cube_bounds and arm_with_beam as inline functions in the shared brktest harness header that already pulls in the simulation world, and add an include of the Bounds header there. That header is the natural home because every one of these tests already uses brktest. arm_with_beam takes the object, the side and the range, since only range and side vary between call sites. I'm keeping the beam's flags, armour, box and every other add_gun argument exactly as they are now, so the tests still check the same behaviour. The beam is still owned by the gun, so the shooters must outlive the beams just as the comments already say. No new test is needed. The existing guard, sphere-fight and contact tests should pass unchanged, and that is what pins the refactor down.